The desktop planner and kelvo-cli each have their own copy of the logic that loads a saved plan, maps a strategy to a payoff order, and renumbers debts. The copies can drift apart, so the CLI may rank debts differently from the app. Both should share one implementation so their results always match.

Today TfPlan::SetOrderByFromStrategy maps "Avalanche" to "Avalanche DESC", "Snowball" to "Snowball DESC" and anything else to "Priority" with its own if/else chain. The CLI does the same mapping through OrderByForStrategy, which is probably in u.PaymentPlan. The CLI also runs its own inline SQL to copy a plan from history and to renumber. Its renumber macro gets the bare orderBy with no tie-break. TfDebts adds ", Priority, rowid", or ", rowid" for Priority, so debts with equal keys can come out in a different order. To fix this, I am moving CopyPlanFromHist and RenumberPriorities into TdmSQLite as overloads that take a connection, together with PayoffOrderClause. TfDebts and the CLI will both call them.

In this file, I am including u.PaymentPlan.h and making SetOrderByFromStrategy assign OrderByForStrategy(strategy). I will not keep a second mapping here. Empty and unknown strategies still need to give "Priority", so I need to check that OrderByForStrategy treats them the same way. A test should check that strategy mapping and the renumbering of debts with tied keys give the same result in the app and in the CLI.